The mail service keeps a per-member session entry after a request finishes, even when no reception or sending is in progress. Entries pile up for every member who ever asks something, such as a plain mail poll. Only members with a transfer in flight should be kept, and tests need a way to check how many there are.

Today handle() works out the member's key, probably creates a session through session() as needed, and dispatches the request, for example by calling poll(). Nothing ever removes an entry except reset(), which clears m_sessions when the IRC connection drops. So a member who only polls and gets MAIL NOMAIL still leaves a Session sitting in m_sessions, with both its receive and send states at Idle, until the next reset. I want handle() to end by looking the key up in m_sessions and erasing the entry when both receive and send are Idle. I use constFind so that the check itself does not add an entry. Doing this once, at the end of handle(), covers every request path in one place. I do not want to add an erase to each branch.

The edge cases run the other way. A SEND that has started and is waiting for its lines must keep its session, and an interrupted reception must still be resumable. Both hold as long as their state is not Idle. I also need a public sessionCount() that reports the number of entries. I then test two things: that the count is 0 after a NOMAIL poll, and that it is 1 while a SEND is pending.